Trace files store free text, such as the cable ID and the operator name, in the file's code page, for example GBK, Windows-1251 or Big5. We need a guarantee that text written in one of these code pages comes back unchanged when the file is reopened with the same code page. The same bytes should read differently under Windows-1252. Without this, operators in Chinese or Cyrillic markets could see corrupted labels after saving, or files that other tools can't read.

A file workspace carries its text settings, a language plus a code page name. Loading a trace through that workspace probably decodes the fiber text fields from that code page. Nothing yet checks the reverse direction, where saving encodes `cableId` and `operatorName` back into the same code page through the workspace's `image`. A save could quietly write UTF-8 or Latin bytes and still appear to work in a same-process round trip. So I want a test that saves with a GBK, Windows-1251 or Big5 workspace and reloads with the same settings. Then it reloads the same file under Windows-1252 and expects the cable ID to differ. That second check is what shows the bytes on disk really are in the chosen code page rather than UTF-8. It also shows the loader honours the workspace's setting instead of guessing.

I loop over the three code pages inside one `FileFlow` test and reuse the fixture's `set`. Each pass starts by loading a fresh plain 1310 trace, so the slots are replaced before I edit them. The save assertion and every expectation are tagged with the code page, so a failure there names which encoding broke. The Big5 case uses a one-character operator name, which also covers very short multibyte fields. The Windows-1252 check only compares the cable ID, since one field is enough to show the decoding differs. Whatever encoding path the save needs may still require changes elsewhere, which I still need to confirm.